In the chapter manager grid, a long chapter name is cut short because the name column keeps a fixed width even when the grid has room to spare. The whole name should show when there is space. Add a regression test that opens the manager with one long chapter name and checks that the name column is wide enough for it.

The chapter manager's grid, db1 in TListManagerForm, sizes its columns without giving the spare width to any of them. A long Chinese chapter name in column 1 therefore gets clipped, and the same would happen to a long path in the item lists. The fix I expect is to have the horizontal header stretch its last section, so that column takes whatever room is left. That is simpler and more stable than measuring each name and calling resizeColumnToContents. It also covers every list that uses this manager, not only chapters. This file only needs the test for it, plus the QFontMetrics include.

The test reuses editorLayout_data so it runs on every database setup. It adds one chapter with a long name, opens the manager and waits until the window is exposed, because column widths only settle once the window is shown. It then checks that columnWidth(1) is strictly greater than the name's horizontal advance. The advance is measured in the grid's font made bold, since the name column is drawn in bold; measuring with the regular font would understate the width and the check could pass while the bold text is still cut off.